Two process-wide globals are in the way. The data module is published through a global pointer. Caption buttons send their illegal-input reports to one static operator. Tests have to set these and then remember to clear them, and a stale pointer can outlive what it points at. I want each window to use the data module it is handed, and each button to report to its own operator. No shared state should be left behind after a run.

Today the program entry builds a TQelGlobal on the stack and stores its address in the extern QelGlobal. It nulls that pointer after app.exec(), and the destructor also clears it if it still points at itself. TCaptionButton::SetOperator writes a file-scope GOperator that ReportIllegal consults before it falls back to a message box. Both are hidden channels: the main form already takes the data module by reference, and the tests have to set and reset both globals. I drop the extern and its definition, and name the entry's local QelGlobal so it is simply the object. Then app.exec()'s result can be returned directly. Other users of the pointer probably exist and still need a look.

For buttons, I make SetOperator a per-instance setter backed by FOperator. Pop-up items are made inside OpenPopup, so they must copy the owner's operator, or their reports would fall through to message boxes. The entry no longer sets an operator on the button class; any button with none reports through a message box over itself. The button test should set the operator on each button it checks, and confirm that a second button reports to the same recorder.